LinkByHandle and RenameByHandle each build, by hand, the same buffer: a "don't replace" flag, a null root directory, a name length, and the target name. The link path defines its own copy of the FILE_LINK_INFORMATION layout instead of using the system's FILE_RENAME_INFO, which has the same layout. Keeping two copies invites them to drift apart, for example in field widths, padding or length type, and a mismatch would quietly send a malformed request. Both operations should build the request in one shared way. Their behaviour and error results should stay exactly as they are.

Today LinkByHandle checks that links are allowed and that the ntdll entry points exist. It then declares a local LinkInformation struct with a BOOLEAN replace flag, a HANDLE root, a ULONG length and a one-element WCHAR array. It sizes a vector as that struct plus the name's bytes, fills it with no replacement, a null root and the byte length, copies the name in, and passes it to set_information_file with kFileLinkInformation. RenameByHandle first unmarks the file for deletion. It then does almost the same thing with FILE_RENAME_INFO: same fields, same sizing rule, same copy, and the result goes to SetFileInformationByHandle with FileRenameInfo. On failure it remarks the file for deletion.

The duplication is the real problem. The hand-written link struct is a guess at a kernel layout. FILE_RENAME_INFO is the documented Win32 structure for what the kernel reads as FILE_RENAME_INFORMATION, and FILE_LINK_INFORMATION has the same shape: a BOOLEAN, padding up to the HANDLE, then a 32-bit length and the name. DWORD and ULONG are both 32-bit here, so the length field agrees. I'd rather rely on the SDK's definition than keep a private mirror. Then the padding and offsets come from the headers and not from my own struct.

I'll add one helper next to the other local helpers, NamingRequest(target). It returns a std::vector<char> sized sizeof(FILE_RENAME_INFO) plus the name bytes and filled in the same way both functions fill it now. Returning the vector keeps ownership simple, and each caller passes data() and size() straight through. The other option is a helper that fills a caller-supplied buffer. That would only move the sizing logic back into each caller, so it isn't worth it. A comment on the helper should state the shared-layout assumption, because that assumption is the one thing a reader has to trust.

Edge cases stay as they are. The size is still the header plus the name bytes with no terminator, and the one-element FileName array gives a little slack, as the old struct did. An empty target still produces a request with a zero name length, just as before. The cast to ULONG for the NT call and to DWORD for the Win32 call stays at each call site. The special case that turns kStatusObjectNameCollision into ERROR_ALREADY_EXISTS stays, and so do the deletion mark and unmark around the rename. Nothing outside these two functions should need to change, though I'll check whether other places in the project build FILE_RENAME_INFO by hand and could use the helper.

For tests, the existing link and rename paths are what should pin this down. Creating a hard link to a fresh name should succeed and leave two names for one file. Linking onto an existing name should return ERROR_ALREADY_EXISTS and leave the existing file alone. Renaming an open file onto a free name should succeed, and renaming onto a taken name should fail without replacing it and leave the file marked for deletion again. A direct check of the request buffer is also useful: its FileNameLength should equal the name's byte count, the name should start at offsetof(FILE_RENAME_INFO, FileName), and the buffer size should be the header plus those bytes.